The "Save Single" and "Multi-Save" entries in the test's command table pack two statements into one long line. That breaks the project's formatting conventions and makes the lambdas hard to read. The table should be laid out the way the formatter expects, with behaviour unchanged.

The commands array pairs a label with a press lambda. Most entries, such as "Raffolo", "Delete" and "All Delete", make a single click call and sit comfortably on one line. The two save entries differ. Each first sets txtLastName to "New" through box(w, ...) and then clicks cmdUpdate1 or cmdUpdate2. Written inline, those lines run long and read as one dense statement. This is purely a layout problem, probably one the project's clang-format style flags. Nothing about what the test does is wrong.

I'll break those two initializers so the label stays on the first line and the lambda body opens below, one statement per line, which is how the formatter wraps a braced initializer whose lambda has several statements. I'm leaving the single-call entries alone because they already fit. The setText-then-click order and the captured references stay exactly the same. No new test is needed; the existing one should behave identically.